The progress notice repaints its window synchronously on every call to CartelMostrar. When a run feeds it a thousand short lines, most of the time goes to painting text nobody can read at that speed, and the job slows down. The notice should still show its lines promptly and end up showing the latest text. It should just not repaint faster than the eye can follow.

Right now CartelMostrar sets each non-empty line on the labels and then calls w->repaint() unconditionally, which paints at once. After that it reads the cancel caption and runs processEvents. So every call costs a full synchronous paint. I want at most one paint per 60 Hz frame, which is 16 ms. I'll add a QElapsedTimer member in the header to track the last paint. When a frame has passed since that paint, or nothing has been painted yet, I repaint right away as before. Inside the frame I turn updates off on the window, so label changes don't schedule paints. Then I fire a single-shot timer for the rest of the frame that turns updates back on, which paints the lines as they stand then.

If updates are already off, a timer is already pending, so I return without starting another. The timer is parented to w, so it probably goes away when CartelCerrar drops the window. The cancel check and processEvents stay as they are. A test should pin down a few things. Rapid calls produce one paint per frame. The final text is visible after the trailing timer. A call after a frame has elapsed paints immediately, and no extra timers pile up.